When one of the fuzz harnesses trips an invariant, all it does today is abort. The crash report says only that the process stopped. Nobody can tell which property failed without reopening the harness and mapping the stack back to a line. This harness checks boot-program loading, boot stream packing, and firmware loading from text and from a file, so a bare abort there could mean any one of several invariants. Every failed check should instead say in plain words what went wrong, so the triage of a fuzz finding starts from the broken property and not from guesswork.

Right now this harness has its own small Check(bool) helper that calls std::abort when the condition is false, and that is why it needs cstdlib. It runs LoadBootProgram, PackBootStream, LoadFirmwareText and LoadFirmwareFile, and after them it checks several things. A stopped load must carry a message. The boot stream must equal its echo. When the program is not empty, the boot stream must be two bytes longer than the program, and its first two bytes, big-endian, must equal the program size masked to 0xFFFF. Both firmware images must be at least kRom in size. When any of these fails, the abort looks the same, and the crash gives no hint which one it was.

The other harnesses are moving to a shared FuzzCheck(condition, message) from FuzzCheck.h, so I'll use it here too. Giving the local Check a message parameter would have worked, but then every harness would keep its own copy, and they would slowly drift apart. With the shared header I can delete the anonymous-namespace helper and the cstdlib include. Each condition stays exactly as it is; it only gains a message. The three "stopped without a message" checks need different wording: the boot program's load, the resource text's load and the file's load. That way the message shows which loader broke. The two size checks on the images also get separate messages, one for text and one for file.

The control flow does not change. We still return 0 early if opening, truncating or writing the memory file fails, and the length checks still sit under program.Size() > 0. I should still look at FuzzCheck.h to be sure it aborts, or does something equally fatal, when the condition is false, so the fuzzer keeps treating a failure as a crash. A useful test is to force one condition false in a local build and confirm its message shows up in the crash output.